The collectables tests carry boilerplate that hides what they check. The fixture is an empty subclass of PlayWorld wrapped in an anonymous namespace. The window-boundary check is split into two near-identical loops, one for points just outside the widened camera window and one for points just inside. The exit-door test repeats the same negative assertion three times. I want these tests shorter and table-driven, so each boundary point and its expected outcome reads at a glance and failures name the offending point. Coverage and expectations must stay exactly as they are.

The collectables test file declares `class Collectables : public PlayWorld {}` inside an anonymous namespace purely to give the test suite a name. It adds nothing, so a type alias to PlayWorld serves the same purpose with less noise. This matches how other fixtures in the suite name themselves, for example `using Game_ = GameFixture`. In the first test, a local `centre` is used once and can be passed inline to `updateCollectables`.

The boundary part of that test has two loops. The first places one collectable at points just outside the window x in [45, 119), y in [43, 105): 44.9, 119.0, 42.9 and 105.0. The player stands on each one and the test expects it to remain. The second loop uses points just inside, 45.0, 118.9, 43.0 and 104.9, and expects the list to be empty. The bodies differ only in the expectation. I'm folding them into one loop over pairs of point and an `inside` flag, asserting `collectables.empty() == inside`. This keeps all eight points, keeps both edges of each axis, and still streams the coordinates on failure. I could have kept two loops with a helper lambda, but a single table puts each boundary pair side by side. That is the thing a reader wants to compare. The same pair-table style is probably being adopted in the game tests too.

In the door test, the three `EXPECT_FALSE(updateExitDoor(doorOpen, &door, ...))` calls for points outside the door rectangle become a loop over those three points: (113, 210), (105, 221) and (99.99, 199.99). Each failure reports its point. The positive cases stay as written, because one of them deliberately passes `nullptr` for the door and so doesn't fit the same shape.

Nothing about game behaviour changes, so no production code moves. The refactored tests must pin down the same facts as before. The window is half-open, with the low edge inclusive and the high edge exclusive. Being exactly 10 pixels away does not count as taken. Compaction re-examines the element moved into a freed slot. Leaving the door requires a position inside its rectangle, with the low edges inclusive and the high edges exclusive. I'll make sure the alias works with TEST_F and that the structured-binding initializer-list deduces `std::pair<Vec2, bool>` for every entry.